When the user picks a scenery folder for an add-on and that folder holds none of the add-on's files, the manager accepts it silently, and a wrong choice goes unnoticed. It should warn in German or English, naming the add-on and the folder, and let the user either choose another folder or keep the one chosen.

Today this file supplies the folder browser's title through ChooserTitle, which is German only for the exact code "de". It also brings the chosen path into scenery form through SceneryFolderFor. Nothing here helps tell the user that the folder looks wrong. I am adding WrongFolderText, which builds the question with the add-on name and the folder path, and two captions for the answers. They take a plain bool german and not a language code. That way the caller decides the language once, probably through the same German test the viewer's LanguageAtStart uses with base::IsGermanLocale. The strings are UTF-8, and the German text uses „…“ quotes and umlauts, so the header comment says UTF-8.

The check itself, finding none of the add-on's files in the folder, and the dialog with its two choices belong in the calling code and still need wiring there. Tests should fix the exact German and English sentences, including the quotes, and show that the name appears twice and the path once. They should also cover both captions. An empty folder string should still give well-formed text.